When a material passes over the surface an eye ray meets, as a CSG difference or intersection does, the depth, normal, label and motion images still describe that first surface. They should describe the surface the pixel actually shows behind it, or nothing when nothing lies behind it. Compositing and ID work depend on those images matching the colour. ID mattes should also keep following the eye sample's chain through such continued rays.

Right now shade_sample fills depth, normal, label and motion from `seen`, the eye ray's primary hit. A material that calls trace_continue shades whatever lies behind, but nothing records it, so the standard images keep the passed-over surface. In trace_continue, mattes.start is also given st->type, so the chain can fall off when the material hands the continued ray a non-eye type. I need per-ray state on RayData. A `shows` flag is set on a lens's eye ray at depth 0 in trace_eye, and trace_continue copies it onto the continuing ray. A `matte_chain` flag stores what mattes.start returned, so a continued ray can start as miRAY_EYE when its parent was on the chain. Both have to be cleared in reset.

The surface's data has to be copied out when its shader returns, because the state's slot gets reused. So I keep a record of the shown surface on ThreadContext, holding `passed`, `hit`, point, normal, motion and label. trace_eye clears `passed` for each new eye ray. Nested continues return deepest first, so the first record is the one that counts. A miss records passed-but-no-hit, which leaves the images empty. shade_sample should ignore the record when the lens traced several eye rays or moved the origin. A test should render a CSG difference and intersection and check depth, normal and label against the analytic spheres, plus a pixel where nothing is shown.